The test support code carries its own MP3 encoder, built directly on LAME, while the soundtrack tool has a second one. The two can drift apart in channel handling, tagging and settings, so the tests end up exercising an encoder that the product never uses. I want the tests' signals encoded by the same encoder as the soundtrack, and that encoder extended to handle mono and stereo, any rate, bit rate and quality, and an optional gapless tag. The tests should keep producing files that a gapless decoder turns back into exactly the frames that went in.

Today the test helper `encodeMp3` takes interleaved 16-bit samples, sets up its own `lame_global_flags`, and splits each 4096-frame chunk into left and right short buffers. For mono, it passes the same index for both, since `channels - 1` is 0. It asks for quality 5, writes the VBR/Xing tag with `lame_set_bWriteVbrTag(lame, 1)`, flushes, and then patches the first frame with `lame_get_lametag_frame` so that the delay and padding are recorded. Alongside it, the asset tool's `encodeMp3` hard-codes stereo, `SYNTH_RATE`, `MP3_BITRATE_KBPS`, `MP3_QUALITY` and no tag. So the project has two LAME setups, and the one the tests use is not the one the soundtrack uses.

The fix is to make the tool's encoder the only one and give it a format description: channels, rate, kbps, quality and a gapless-tag switch. The defaults reproduce the soundtrack's current settings, so the soundtrack's behaviour should not change. I could instead teach the test helper to call the tool encoder with only its stereo defaults, but that would lose mono and the tag that the tests depend on. I could also keep both encoders, which is exactly what I want to get rid of. Adding a struct with defaulted fields keeps the soundtrack call site simple and lets a test override only what it needs.

The tool encoder takes floats in -1..1, so the test side converts each int16 sample by dividing by 32768. That maps -32768 to exactly -1, and 32767 lands just under 1. Inside the encoder, mono cannot go through the interleaved float entry point, because LAME reads that as two channels no matter what it was told. For one channel I pass the same buffer as both left and right to `lame_encode_buffer_ieee_float`, and for two I keep the interleaved call. The sample pointer for each chunk advances by `done * format.channels`. When `gaplessTag` is set, I carry the tag-frame patch over from the old helper into the shared encoder, after the flush, and only when encoding succeeded.

There are edge cases. A channel count other than 1 or 2 returns 0 with the output empty, and the test wrapper also skips the call in that case, so callers still get an empty vector on failure as before. The frame count is `samples.size() / channels`, as before. The tag is copied only if it fits within the bytes already produced. The old helper did not call `lame_set_VBR(vbr_off)` or turn off automatic ID3 tags, while the shared encoder sets both. The test files will therefore differ slightly from before, so it is worth checking that no test relied on the old header bytes.

I rename the test helper to `encodeSignal` so it does not collide with the tool's `encodeMp3`, now that the tool header is included. I update `writeSweepMp3` and the helper's header comment to match. The soundtrack's own caller in the tool presumably has to pass `SOUNDTRACK_MP3` now, and any other callers of either old name still need a look. The test support build also has to link against the tool's source, probably through a build-file change.

For tests, the key property to pin down is the round trip. A sweep encoded this way at mono and at stereo, across a couple of rates and bit rates, should decode through the gapless path to exactly the input frame count. The decoded signal should also correlate with the sweep. The soundtrack's output with the default format should stay unchanged, with no tag frame at the start.